The outline panel depends on the whole main window class. It uses it to dock itself, to register its view action, to run edits, to reach the document and to follow the tree editor's focus. That coupling makes the panel hard to build or test on its own. It should depend only on the pieces it actually needs.

Right now TOutlinePanel takes a TMain& and keeps it as m_main. Through that one reference it parents itself and its dock to the window and adds the dock on the right. It registers the toggle action via main.Context().Actions(). It runs text edits with m_main.RunHandler and reads m_main.Document(). It connects to main.TreeEditor()'s Changed signal. Of everything TMain offers, the panel only needs a QMainWindow to dock into, the editor context for actions, running edits and the document, and the tree editor for focus. So I'll pass those three in and store the context and tree editor. The window is only needed during construction. I could hand over just the context and fetch the tree editor through it, but I'm not sure the context exposes one, so passing it explicitly is clearer.

The header can then forward-declare QMainWindow, TEditorContext and TTreeEditor instead of TMain. In the source I'll swap the MainWindow include for EditorContext and drop the includes that no longer seem needed. I'll check whether ElementTreeModel or ElementsTreeView is still used. I'll also check that the designated initializer on TActionPlace builds cleanly, which is probably why its fields gain default initializers. TMain then constructs the panel from *m_context, *m_treeEditor and *this. A test should build the panel with a plain QMainWindow and confirm that the dock exists, the ViewOutline action is registered, and editing a line goes through the context.